The fuzz harness checks that a readable file's capped viewer body, as stringView writes it, is ASCII and ends within its buffer. It never exercises the new way to view an open file, where the body arrives in pieces with no cap. That path should give exactly the same text as the capped body whenever the cap did not cut it. Any drift between the two, such as a dropped, doubled or changed byte at a piece boundary, should be caught.

Right now the harness sizes a buffer to viewCapacity and calls stringView on the temporary file. It then finds the terminating NUL and checks that the bytes before it are ASCII. I want it to also stream the same file through tyx12ViewOpenFile and compare the two results. The streaming writer is the old writer with pieces handed off mid-way. It keeps a run's trailing space back, because a later line feed may still replace it. It also counts what it has handed on, so a line feed after the first flush is not treated as a leading one. Those are exactly the places where the two outputs could drift apart.

The comparison only holds when the capped body is whole. So I compare only when bodyLength plus TYX12_VIEW_CUT_MARGIN is still below viewCapacity. The capped writer probably stops short of full capacity, which means the NUL position alone does not show whether the body was cut. The callback appends each piece to a std::string and returns 1, so the whole file is read. I open the file O_RDONLY with O_CLOEXEC and close the descriptor myself, since it stays with the caller. The harness needs <fcntl.h>, <string_view> and the header that declares the new call. The check should require a return of 1 and byte-for-byte equality with the capped body, across every encoding and byte-order mark the fuzzer already produces.